When Q9CLIENTPATH and Q9INITROOT are unset, the client looks them up again each time it asks for them, and something asks for every file. That repeated work is wasted. An unset answer should be kept and reused. It must still update as soon as the setting is set, read from a config file, or written to the enviro file.

Today ClientPathList calls FromSetting for Q9CLIENTPATH on each call. When the protocol level is high enough, it then goes through InitRoot, which calls FromSetting for Q9INITROOT. FromSetting fills the cache only while the cache is empty. A found value is therefore cached, but an unset value means a fresh environment lookup every time. Since this runs for every file, the miss is the expensive case.

I could cache "unset" as a plain flag. A flag like that goes stale when SetInProcess, ReadConfigFiles, or the enviro file later supplies a value. I'd rather have Environment keep a revision counter and bump it wherever a value may change. That means SetInProcess, ReadProcessVar, TakeSettingLine, a config reread, UseEnviroPath, ClearVars, CopyFrom and WriteEnviroFile. Each cached miss then records the revision it saw and is trusted only while the revision is unchanged. I'll keep FromSetting as it is for other settings and add a variant that carries a small mark for each of the two settings. A test should show that repeated empty answers do not block a later InitRoot set in-process. It should also show that a config-file read and an enviro Set each change the answer.